Two check functions, the person-field check and the tax-code check, start with a capital letter. The code around them names functions in lower camel case, such as personErrorsMessage, asksTaxCodeConfirmation and subjectRow. The odd casing makes the API read inconsistently and is easy to mistype. The two checks should follow the project's function-naming style, and behaviour, messages and rule order must not change.

In this file, CheckPersonFields builds the list of FailedRule entries for a PersonFields value. This file calls CheckTaxCode twice: once in CheckPersonFields to flag an Errato code for people born in Italy, and once in asksTaxCodeConfirmation to detect Warning. Every other function here, and its neighbours, is lower camel case, so the capitalised names look like leftovers. I want checkPersonFields and checkTaxCode. I considered adding lower-case aliases and keeping the old names, but two spellings of one function is worse than a single rename. The callers are all inside the project, so a plain rename is cheap.

The rename has to reach every caller. That means the declarations in both headers, the comment in the tax-code header that names the function, and the tax-code definition. It also means the row checks, the benchmark, the dialog's insert, the command-line writer, and both test files. A miss shows up as a link or compile error, not a silent behaviour change. In the same pass, the row loops and the dialog should use table.subjectCount() in place of table.progressivo(), which matches that table accessor's name. The logic, the messages and the order of the rules stay exactly as they are. So the existing tests, updated only for the new names, should still pass: the rule-order message test and the tax-code answer cases.